Opening a large session document takes far more memory than the document needs, and the process stays that large afterwards. While a file is read, the parser's own tree, our converted values, the sessions already open (or the template) and a full copy kept in case the read fails all sit in memory together. The peak should be much closer to the size of one copy of the document, and memory freed by reading should go back to the system. Results must not change: large arrays and dictionaries read back whole, and a repeated dictionary key keeps its last value.

Today Convert walks a libplist array or dictionary and builds our Array or Dict beside it. The libplist tree is freed only once conversion finishes, so at the peak both full trees exist together. Around that, MainApp::OpenDocument copies mMainDict into a const local so it can restore it on failure, which is a third whole copy. The command-line OpenDocument also keeps the template's sessions alive while the document is parsed, even though they are about to be replaced.

My plan is to free each child from the parser's tree as soon as it is converted. For arrays within the cap I convert and then remove item 0. For dictionaries I take the first entry, convert it, and remove it by key. The catch is that a removal in libplist costs time in proportion to the container's size, so doing it for every item is quadratic. I cap this at kMaxItemsFreedOneByOne, 4096 items. Larger containers are converted as they stand and freed with the rest, as now. The alternative of freeing nothing until the end is the current peak, and removing without a cap is too slow on huge containers, so the cap is the compromise.

Dictionaries need care because a binary plist can repeat a key. Removing by key could then drop a different entry from the one just converted. After converting the first entry, I check that plist_dict_get_item with its key returns that same node. If it does not, I stop freeing, mark the one entry as done, and let the existing iterator read the remainder. The iterator loop then probably has to skip that first entry, which is why it gets a counter. insert_or_assign keeps last-one-wins for repeated keys on both paths. FirstDictEntry has to free the key and the iterator, including when the dictionary is empty.

Around the parser, three other changes help. MainApp::OpenDocument moves the old dictionary aside and moves it back on failure instead of copying it. The CLI OpenDocument clears mMainDict before reading when the open document is the template. Its header comment should then say that a failure in that case leaves no sessions open, since the command ends there. ReadDocumentFile calls malloc_trim(0) after a successful read so that freed pages return to the system.

The tests should pin down that results are unchanged. One test hand-builds a binary plist: one dictionary with keys k0 to k<n-1> set to "v", then k0 again set to "w". It runs at sizes 1, 10, 1000 and 5000, covering both sides of the cap. It checks that the dictionary has n entries, that k0 reads "w", and that the last key reads "v" (or "w" when n is 1). A second test round-trips nested arrays and dictionaries through Xml and Parse at 4095, 4096, 4097 and 10000 items. It checks that they come back equal, so an off-by-one at the cap or a skipped item would show.